A rag doll built from a scaled skeleton misbehaves. The physics gets non-rigid bone transforms, so the bodies fall wrongly, and the mesh loses its scale once the doll takes over. A scaled model's bones should fall as their rigid poses and keep their size.

Right now boneTransform hands the bone matrix straight to physicsTransformFromMatrix. Bullet only accepts rigid transforms, so a scaled bone gives it a basis that is not orthonormal. update then writes body * boneOffsets_[i] back into the bone matrix, which leaves a unit-scale matrix and drops whatever scale the bone had. My plan is to strip the scale on the way in: divide each of the first three rows by its length, skipping any row of zero length. Each bone's three axis lengths get recorded in a new boneScales_ array when addBody runs, and update multiplies them back in. That way Bullet only ever sees rotation and position. The other option is to scale the capsules themselves, but that would change how the doll collides and how it is jointed.

A test should scale every bone by 2, then check three things. First, an update before any step gives back the rest matrices. Second, the bodies fall at plausible speeds and land on the ground instead of passing through it. Third, every row length is still 2 once the doll has settled.